The style exposes the accent colour twice: as `accent()` and as a leftover `nsAccent()` alias that only forwards to it. Menus, popup rows and the caption timeline use the alias. Everything should use the one accent colour by a single name, so readers and future callers are not left wondering whether the two differ.

Right now `LumaroStyle::nsAccent()` is an inline function that just returns `accent()`. The two colours are the same, and a style test compares them to prove it. But the language popup row still uses the alias for its pressed fill (at 0.86 opacity), its hover fill and its checkmark colour. The speed popup row, the context menu highlight and the timeline bars use it too. The alias has no meaning of its own, and the prefix is unclear to anyone reading the code. I would rather remove it than keep it and mark it deprecated. Keeping it would leave two names, and they could drift apart later.

In this file I will call `accent()` directly, so the colours stay exactly as they are. After that I will remove the alias from the style header. Then I need to update the call sites it breaks. The language-row test has to compare against `accent()`. The style test's equality check between the alias and the accent has to go. Before finishing, I still need to grep the project for any remaining `nsAccent` use. The existing row test already covers the pressed and plain colours, so it should keep passing without any change in what it expects.